Folder::open hand-writes its own loop to retry ::open when it is interrupted by EINTR. Other system calls in the codebase probably need the same handling. The interrupt-retry behaviour should come from one shared, consistent place, so each call site stops repeating the loop and the behaviour stays identical everywhere.

Right now Folder::open declares an uninitialised int fd and runs a do/while. The loop calls ::open on the encoded path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and repeats while the result is negative and errno is EINTR. The logic is correct, but it is boilerplate, and it leaves fd mutable. Other places probably copy the same loop, each written slightly differently. I'll move the pattern into a small posix helper, declared in data/posix.h, that takes a callable and re-invokes it on EINTR. Then fd can be a const int set from posix::retry with a lambda that captures name by reference.

The helper must keep errno intact after the last failing call. The code below it still reads errno through systemReason(errno) when fd < 0, so it must not call anything that might clobber errno before returning. The empty-path handling stays as it is: "." for both the name and the reported path.

A test should check that opening a missing directory still yields a Read FileProblem carrying the right reason.